The codec test files each carry their own copy of the same helpers. There is a load-from-memory function, a check that formats without a native encoding come back as 24-bit RGB, a damaged-file fuzz loop, and in some files a noise-image generator. The PNM, BMP and TIFF tests have drifted slightly apart, and every new codec test would copy them again. I want these helpers to live once in the shared test support code, with each codec test calling them. Every test should still check exactly what it checks today.

The PNM test file defines its own `load`. It builds a `TImageIO`, calls `LoadFromMemory`, and can copy `io.Params` out. The BMP test has the same function word for word, and the TIFF test has it again as `decode`. The TIFF test also keeps a `mix` hash and a `noise` image builder, which other tests will want for lossless round trips. `OtherFormatsAreWrittenAs24Bit` in the PNM test converts a test image into CMYK, 32f, CIELab and 32RGB. It saves it, loads it back, and expects an `ie24RGB` bitmap equal to a direct conversion. `DamagedFilesNeverCrash` reads five fixtures. For each it calls `codecs::readPnm` on every strict prefix, then on 300 copies with three bytes overwritten from an `mt19937` seeded with 11. It swallows only `IEReadError`, so any other exception or crash fails the test.

The plan is to move all of this into the shared test support code under `pictaro::test`. That gives `loadFromMemory` with an optional params out-pointer, `fileBytes` to read a fixture straight into a byte vector, `decodeWith` to drive a codec reader directly, `noiseImage`, `expectWrittenAs24Bit` taking a save function and a list of formats, and an only-read-errors fuzz helper taking the reader, the good bytes, a seed and an iteration count. The support file then needs gtest, `IEError.h` and `ImageIO.h`. The PNM test can drop `<random>` and `PixelConvert.h`, and so can the BMP test.

I prefer helpers that take a reader or a save function over a shared fixture class. Each codec saves with different knobs: BMP has compression and dpi, TIFF has compression and quality. A `std::function` from bitmap to bytes lets the PNM file pass its own local `save` unchanged. The fuzz helper takes the seed and count as arguments. That way the PNM call can pass 11 and 300 and keep the same coverage.

One behaviour changes on purpose. The old PNM test probed whether `IEConvertPixelFormat` could reach `ie24RGB` and skipped the test if not. BMP had a `converterAvailable` probe of its own. I want the shared helper to assert that each source really reached the requested format, rather than skip quietly. I still need to confirm that the converter now handles all four formats. If it doesn't, the test will fail loudly, which is better than a skip that hides a gap.

For edge cases, the fuzz helper must still try the empty prefix and every length up to but not including the full file. It must let anything other than `IEReadError` escape, so a wrong exception type still shows up. Mutations must index modulo the file size, and the fixtures are never empty. The params pointer in `loadFromMemory` must stay optional, because most call sites pass nothing and a few BMP checks read `DpiX`, `DpiY` and `BMP_Compression`.

For tests, the moved PNM cases should pass exactly as before. That covers the round trips at odd sizes, the maxval scaling table, the header syntax cases including the second image being ignored, and the 24-bit fallback for the four formats. I also need to check that the BMP and TIFF files compile against the shared names and that nothing still refers to the removed local helpers.